The seeded test of node editors leaves some of what reaches the document while an editor dialog is open unexercised. The document-level steps cover selections, new jobs, renames, descriptions, labels, moves, deletions, undo, redo and revert, but not marking nodes done or adding groups. Nothing checks what happens when the user clicks, right-clicks or types in the outline underneath a dialog. Such input should change nothing while the dialog stands: no node state, no node count, no selection, no popup and no sheet. The description editor must also still commit exactly the text it holds when OK is pressed.

Today `EveryEditorWritesOnlyWhereItWasOpened` opens a random kind of editor on some nodes. It then runs a few random steps chosen by `random.bounded(10)`. Each step goes straight to the document: select, add a job, rename, set descriptions or labels, move, delete, undo, redo, revert. After every step it checks that the editor reports correctly whether its nodes are still present. At the end it clicks OK and expects only the held nodes to change. For the description editor it currently expects the result to be exactly the 12,000 'd' characters plus `typed`.

Two document-side operations are missing. One is toggling executed state, which goes through `document->edits().setExecutedForNodeTree` on a job or a group. The other is adding a group under `jobList()`. Both are cheap to add as new cases, 10 and 11, and together with case 12 they widen the bound to 13. A new group also gives the executed toggle and the later steps more varied trees to work on.

The larger gap is the window's own input. A real sheet is held back by the window system, and synthetic Qt events bypass that. So the test must check that the application itself refuses clicks, context menus and shortcuts on the outline while the dialog stands. I only run this step for the Description kind, where a dialog instance is known. First I snapshot every node's state, plus the outline selection taken through `NTXOutlineViewExtension::allSelectedItems`. Then I left-click a random node's visual rect centre on the viewport and send a `QContextMenuEvent` there. I also send Delete, Ctrl+Z and Ctrl+N to the outline, then drain events. Afterwards the test expects the same node count, unchanged states and an unchanged selection. It also expects no active popup and no sheet on the main window. Driving the real event paths, rather than calling the handlers directly, is the point of the step: it catches any route that forgets the modal guard.

One consequence needs care. Key clicks may go on to the focused dialog and change its text, so the final expectation can no longer assume the text is the 'd' run plus `typed`. Just before clicking OK I capture the dialog's text via `WholeTextDialog::text()`. A held node should end with that text, unless the text still equals the untouched 12,000 'd's. In that case nothing should be written and the prior description stays. This also covers the case where the typed text was cancelled back out. If `ok` is disabled the existing else branch handles it unchanged.

For edge cases, `pick` may return null on an empty tree, so the click and menu only happen when a node exists. The keys are still sent in that case. The selection comparison relies on `NodePtr` equality in `QList`, and `item.value<NodePtr>()` needs the metatype to be registered. That is probably already done, since the outline stores nodes that way. I need the `NTXOutlineViewExtension` and `QContextMenuEvent` includes. `document->outlineView()` and `outlineModel()->indexForNode` are assumed to exist on the test document. The node may be scrolled out of view, which makes the click land elsewhere. That is harmless, because any effect at all is a failure.

The header comment of the test should be updated to list the new operations and the window input. The per-step check of the editor's "still there" report runs after these cases as it does for the others.